When the source's sound is kept as-is, the check only asks whether the container takes that codec. Some copies still come back broken or unplayable, yet the row is reported as done. Kept sound should be copied only where the output plays whole, with the same codec and samples to the end. Otherwise the row should be refused with the reason.

Right now QueueRow calls RunArguments::Refusal with the video codec and the source's audio codec. It shows any refusal on the row before building the job. Judging by codec name alone is too coarse. Whether a kept sound survives depends on the actual stream, for example DTS, TrueHD, 24-bit PCM, or Vorbis in WAV or AVI. So the audio side moves out of Refusal, which keeps only the video codec. The sound is checked against the real file through a precheck that CommonArguments hands back in ST_RUN_ARGS. It runs right before the job's tool starts, not at queue time, so queuing stays quick.

In QueueRow I attach run.precheck to the job alongside expect, inside the same branch where infix is not null. A carrier job writes nothing, so it gets no precheck. Other callers of Refusal need updating to the one-codec form. The tests should pin down two things: each copy that plays whole keeps the same codec and samples to its end, and each one that does not is refused with a reason.